A photon chain can only take a propagation step by running it itself: start() and advance() call diffusion_step inline for one distribution at a time. We want a worker to run halves of several likelihood runs side by side, one per vector lane, so that their diffusion steps go through the vectors together. For that, a chain has to be able to describe the step it is about to take, let something else carry it out, and then finish its bookkeeping. The existing start() and advance() must keep working and give the same numbers bit for bit.

Today start() picks the first photon, weights the colour probability (by equilibrium when the grid has modes), sets propagated_row_ and calls diffusion_step with dt 0. Then it copies propagated_ back into weighted_. advance(k, row) checks that k is the next photon and works out the time step. It picks the destination, which is the caller's row if one is given and otherwise propagated_, and calls diffusion_step. After that it reweights by photon k's colour and tracks most_negative_. Setup, propagation and follow-up are all inside one function, so a caller that wants to batch the propagation with other chains' steps cannot get in between them.

I split each of these operations in two halves around the propagation. start_step() does the setup and returns a LaneStep: source weighted_, destination propagated_, diff_coeff_, and dt 0.0. started() does the copy back. step_to(k, row) does the checks and the destination choice, records propagated_row_, and returns the LaneStep with the computed step. arrived(k) does the reweighting. Then start() and advance() become the setup half, a diffusion_step call and the follow-up half, so the single-chain path keeps the same order of operations. One alternative is to give advance() a callback for the propagation. I don't want that, because the lane driver has to gather many chains' steps before any of them runs, and plain data does that better than inverted control.

arrived() no longer has the local destination. It has to read from propagated_row_, which step_to already sets to the first bins_ of the destination, so it covers the same memory. In advance(), diffusion_step needs a span, so I rebuild it from step.destination with propagated_row_.size(). The original span could have been longer than bins_, since row.size() can equal bins_ but propagated_ may hold more. I should check that diffusion_step only touches the first bins entries, or the results could shift. The asserts in step_to still fire on the split path. A failed lane step must not call arrived(); the caller treats that as a collapse.

Outside this file, LaneStep and its gap-factor fields come from the lane propagator header. LikelihoodRun then fills in factors and gap on top of chain.step_to. A test should run the same record through advance() and through step_to + LanePropagator + arrived, and require the weighted rows, propagated() and the most-negative value to match bit for bit. It should cover both directions, with and without a caller-provided row, and with and without modes.